The main window class carries too many jobs. The solver at the table (hint, review, computer level, the coach's caption), the graphics packs (loading, header pictures, downloads, the Options window's pack entries) and the plain window services (modal runs, message boxes, questions, sounds, pauses, opening links) all live inside it. That makes it hard to read and hard to test in parts. I want each of these jobs held by its own owner that the window delegates to. Behaviour must stay exactly the same, and tests must still be able to reach the coach's overlay and review button and reload the packs.

Today TForm1 does everything itself. RunModal bumps busy_ around options_.modal or dialog.exec(). ShowMessage and AskQuestion build QMessageBox instances with translated button texts. PlaySound and Hold go straight to sound_. The online link's openUrl falls back from options_.openUrl to QDesktopServices::openUrl. The coach is set up by SetUpCoach and captioned by CaptionCoach. Its level is read from kComputerLevelFileName in StartUp. The packs are a bare pointer-like packs_ that RebuildArt tests for null and asks narrow() of, with LoadPacks, DownloadPack, TakeDownloadedPack and FillPackEnvironment as members. The header already exposes Coach(), Overlay() and ReviewButton() for tests.

I plan to split this into three owned parts. The first is a window-services object built from the window, busy_, the sound, settings_ and the modal and openUrl options. The second is a pack owner, given the window services, the settings and the program folder. The third is a table coach, given the table, state_, the window services, the program folder and a callback that enables or disables the "MReview" popup action. TForm1's service methods stay as thin forwards, because TableServices, RecorderHost and the online Services lambdas already call them. I don't want to ripple that through every caller.

Order of construction matters. The window services need sound_, so they are built right after sound_ is chosen. The packs need the window services, so they come next. The coach needs table_, so it is created after BuildPopup, where SetUpCoach used to run. The pack owner still has to reach back into the form. I give it hooks rather than a TForm1 reference. The first, picturesChanged, drops and rebuilds the art, but only when art_ already exists, so a pack arriving before the first paint does nothing. The second, radioPackArrived, re-prepares the radio list. The third, menuAgain, redraws the menu only when menuShown_ is true. A reference back to the form would keep the coupling I'm trying to remove.

DriverCall stops being a template. It now takes a std::function<bool()> and moves into the .cpp file. It keeps the busy_ guard and the null-driver guard, calls through CallHoldingPeer, and afterwards tells the coach via AfterDriverCall. The std::function cost is negligible for UI input. Other uses follow the same pattern. RebuildArt now asks packs_->Pictures() both for the loader and for the narrow check, and Pictures() may be null, so the null test must stay. ShowScoreWindow and UseDriver reach the ExpertCoach through coach_->Coach(). The Options window uses packs_->FillEnvironment and coach_->SetLevel. ApplyLanguage and RebuildArt caption the coach with coach_->Caption(). StartUp calls coach_->ReadLevel() in place of reading the file inline.

Outside this file, the header has to swap its forward declarations and drop the removed members. It gains CoachPart() and Packs() accessors. The tests move to form->Packs().Load() and form->CoachPart().Overlay() / ReviewButton(). The new classes need their own files and build entries, which I still have to check.

For tests, the existing suites should pass untouched apart from the accessor renames. That is the real check that behaviour hasn't drifted. Specifically, the tournament top-ten test should still switch between the lists once the graphics pack is linked in and Packs().Load() runs. The recording test should still match the settled frame with the summary shown and the review button hidden. It would also be worth pinning down that a modal opened through the window services still holds busy_, so a driver call during it returns false.